Opening a document currently builds a small keyframe icon for every video segment in the whole document at once, and a refresh rebuilds all of them again. Icons should instead be made only when a segment's node is first shown in the expression tree, and a refresh should rebuild only the icons already made. This probably avoids needless work on large documents.

Today UpdateSmallKeyFrames resets the icon list and then calls AddAllSmallKeyFrames. That walks doc->collObjects() and makes an icon for every Video with a main expression. So the ExpressionTreeTest expectation for keyframeKeys follows document order, s2 then s1, rather than the order the tree shows them. I am changing frmMain so that before resetting, UpdateSmallKeyFrames collects the keys of the pictures tagged "keyframe". It then remakes only the videos whose strGUID is in that set, returning early when there is no document or the set is empty. AddAllSmallKeyFrames goes away. The icons for other segments are meant to be made when their nodes are first shown, so the first expectation in the test becomes s1 then s2, the tree's time order.

The test also has to pin down the selective refresh. Just before calling UpdateSmallKeyFrames, I make s2's icon by hand with AddSmallKeyFrame. I then expect the recorded keyframe keys afterwards to be only s2, not every segment in the document. Whether s1's icon is absent from the list at that point depends on what the earlier part of the test leaves behind, which I still need to check. The check on treePictureKeys stays as it is.